The clipboard's bad-host-input coverage is split across two tests, and each one starts its own rig and waits for the channel to come up. One checks that huge declared counts are dropped and that memory stays bounded. The other checks that malformed host lists store nothing the host did not send. Both do the same expensive setup for closely related checks. They should run as one test in one session and keep every assertion from both. Some redundant boilerplate in the event-pump helper should also go.

Right now `HugeDeclaredCountsAreDroppedAndMemoryStaysBounded` starts a rig with `clip-wait-lists 3 30000`. It measures `VmHWM` around the oversized-count traffic, checks the zero-entry and sync results, and then finishes and checks clean logs. `MalformedHostListsStoreNothingTheHostDidNotSend` then starts a fresh rig with `clip-wait-lists 6 30000` and four `clip-request` commands (13, 7, 0, 5). It sends data such as "only these bytes" for format 13. Each test pays for the rig start-up and the wait for the channel. That cost is probably a large share of their runtime.

I'll fold them into one test and give it a name that covers both concerns. It starts once with `clip-wait-lists 8 30000` plus the same four `clip-request` commands. The huge-count and memory checks run first, so the `VmHWM` baseline and peak are still taken before the malformed-list and data phase. The malformed checks then continue on the same rig. The earlier `finish`/`expect_clean_logs` pair moves to the end of the merged test. Because the two phases now share one child and its logs, the clean-log check covers both. The list count has to match what the whole sequence really sends. If it is too low, the script stops waiting before the later lists arrive.

In `EventPump`, the defaulted constructor and the deleted copy operations add nothing. The thread and mutex members probably already make it non-copyable, and the user-declared destructor does not suppress the default constructor. I'll drop those declarations and still check that everything compiles.